The radiation source is global mutable state: a global slot array plus a global decays-per-tick count, filled in once at startup. A measurement cannot carry its own source. Tests must mutate and restore the globals. I want each decay to run against the source its caller passes, so measurements and tests stay independent.

Today RunHistory takes the geometry, calibration, spectrum, tally, hooks and generator. Below it, the emission code reads the global Sources array and EventsPerTick, which InitSources fills. So every history shares one source. The model test has to save EventsPerTick, overwrite it and put it back, and the history tests poke Sources[1] directly. I am making the source an explicit argument placed first in RunHistory's signature. An immutable Source computes its derived values once when it is made, namely events per tick and whether every slot is at the origin. Since it is passed in, it cannot drift from its slots the way a separately recomputed global count could.

The header gains the Source include, and the comment says the generator is chosen once per decay and the hooks run after the last draw. Callers need updating: the Measurement wrapper gets a Source member that defaults to BuiltInSource, and the tests build their own sources. Tests should pin that a tick runs EventsPerTick + 1 decays, that a passed source reproduces the plain RunHistory sequence draw for draw, and that the fixed-seed fingerprint stays the same.